Tests currently reach straight into the game window's private parts, its state, city list, occupancy text, controls, timers and menu checks, through a friend access class, and edit them in place. That lets a test build states the window could never accept and ties the tests to the window's internals. Tests should change the game's state only in ways the window itself checks and accepts, and a refused change should stop the test run at once.

Today TestGame exposes State(), City(), Compare(), Controls(), Timers() and Menu(), each a mutable reference handed out by GameWindowAccess, and helpers such as SetCity and the invariant breakage table write through them directly. Nothing the window owns checks those writes, so a test can leave the window half-edited. Most of the access class also forwards private procedures like StartGame, BurnBuilding and FreezeGame. The window already offers Snapshot() and Restore(), and Restore returns whether it accepted the snapshot, so tests can go through those instead.

I'll give TestGame an Edit() that returns a small RAII object. It takes a snapshot when it is built, exposes it through -> and *, and restores it in its destructor. That lets `game.Edit()->state.Lives = 0;` read as one statement, with the restore at the end of the full expression, and a block keeps several changes in a single edit. Copying is deleted so an edit can't be restored twice. The restore goes through a free RestoreEdited that aborts with a message on stderr if the window refuses. The refusal is the test's own fault, and throwing from a destructor is not an option. Helpers that aren't on a TestGame, like SetCity or the name-entry test, call RestoreEdited with their own snapshot.

GameWindowAccess shrinks to ClearMap and DrawBuildings, and the ports header no longer needs it. The test-helper header that still calls into it has to include it itself. The breakage table's callbacks now take a GameSnapshot&. That needs a look, because a deliberately broken snapshot must still be accepted by Restore, or those tests will abort. The invariant tests should confirm each breakage still reports its named line.